Two problems in the main window need fixing. First, an index load that finishes before the window's first activation leaves its status line and info label in German even when the interface uses another language. Second, the word-list panel does not hold the width the user gave it. It should keep that width while the window is resized, snap closed when dragged very narrow, and be stored as the user last set it.

Right now LoaderIndexLoaded composes the report text and also does the post-load bookkeeping. FirstActivationWork only reapplies the UI language, so a report written before activation stays in German. I'll move the text part into ShowLoadReport. When the load finishes while FFirstActivation is still set, I'll keep the report in a std::optional. Activation then re-shows it, but only if FDict is open and no load is running, and clears the optional either way. The hotkey note is appended after the report, so I check whether the caption ended with it and add it back afterwards.

For the splitter, FPendingLeftPanel is only used until the first layout, after which the size comes from FSplitter->sizes(). I'll replace it with FLeftPanelWidth, which splitterMoved updates and LayoutControls applies on every layout. WriteSettingsAtClose then stores exactly that value. A test should check that LeftPanel=170 survives several resizes.